When a batch job scans a folder, the files it adds to the list lose track of which added folder they came from. A library-style conversion needs that folder to mirror the source layout under the output folder, so batch runs have to record it, just as interactive folder adds will.

Right now BatchJob connects FolderScan::filesFound straight to FileList::addFiles. The signal carries only the native paths, so every file lands in the list as if it had been added on its own. FileList is gaining a folder argument on addFiles, defaulting to empty, and a per-entry sourceFolder. The default does not keep the existing connection compiling, since Qt does not fill in default arguments for a slot connected by member pointer, and a default could only ever pass an empty folder anyway. So I'm swapping the direct slot for a lambda that calls m_files->addFiles(paths, m_scan->folder()). FileCommands gets the same treatment for interactive scans.

Reading m_scan->folder() at emit time relies on the scan still holding the folder that produced the batch. The finished connection is queued, so the next folder should only begin after the current scan's filesFound signals have gone out. It's probably worth confirming FolderScan doesn't reset folder() before its last emit. A test should add a folder through a batch and check that sourceFolder() returns it without a trailing slash.